This benchmark source no longer matches the project's formatting style. Its includes are out of order, the `cellText` switch packs each case label and its return onto one line, and one trailing comment has extra spaces before the `//`. The file should read the way the formatter leaves every other source in the project, so formatting checks pass and later diffs carry only real changes.

The file is a benchmark that times splitting row texts against a plain loop. It compiles and behaves correctly, but it drifts from the shared style in three places. `core/sheetdata.h` is included before `components/worksheet.h`, so the includes are not sorted. The `cellText` switch writes every `case` and its `return` on a single line. The `++i` in `plainSplit` has three spaces before its trailing comment. Other sources in the project are being brought into line at the same time, with short-case bodies broken out, trailing comments given one space, continuations reindented and long lines wrapped. This file just needs to follow.

I am not rewording anything or changing logic. Swapping the two includes should be harmless, but I still need to check that neither header quietly depends on the other being included first. Moving each `case` body to its own line, indented under the label, keeps every returned value the same. I will not hand-tune the output. Running the formatter again afterwards should leave the file untouched, and the benchmark should build and report the same ratios.